While the app runs in a window, the render loop redraws at a fixed short interval whether or not anything on screen changed, mostly so frame animations keep moving. An idle app therefore keeps drawing and burning CPU. It should draw once after something visible changes and not at all while nothing changes. Changes nobody can see should not cause a drawing. That covers views under a hidden ancestor, views not in any window, and views in a window that isn't the key one. Showing, hiding, adding or removing a visible view, or switching the key window, should.

Today the windowed loop redraws at least every kRenderIntervalMs (33 ms) so that animations advance. That timer is the only thing deciding when to draw, so an idle screen is repainted many times a second. I want the loop to sleep up to an idle wait when nothing is due, and to redraw only when a process-wide counter, View::displayGeneration(), has moved since the last frame.

The obvious shortcut is to bump the counter from every view setter. That is simple, but it would still redraw for a detached view being laid out, or for a subtree under a hidden parent. So each change has to ask whether the view can currently show. That means it is attached to the key window and neither it nor any ancestor is hidden. Hiding and showing are special. Setting hidden on a visible view must count, because the pixels change. Changing a property of a view that is itself hidden must not. Adding or removing a subview counts only when the parent is visible. Making a different window key always counts, since what is drawn is now a different tree.

Frame animations need the same treatment. An image view should bump the generation only when its current frame index changes, not on every tick. It should do nothing while hidden, and bump once more when its last cycle ends and the still image returns. The loop also has to work out when the next frame is due, so it can wake up in time instead of polling. Tests for that live with the image view widget tests, using the manual clock. The app-level test counts presented frames, and Application::framesPresented() exposes that.

For the view layer I want one table-driven test. Each case is a description, a closure that makes one change, and whether the generation should move. The cases run in order against a shared setup: a key window with a shown view, a hidden parent with a child, a detached view, and a second window that is not made key until a later case. Running them in sequence lets later cases depend on earlier state. The shown view is hidden, then changed, then shown again. The detached view is added, removed, added under the hidden parent, and removed again. Each failure carries the case's description.